Several networking sources each define their own copy of the same awaitable completion token, written as `as_tuple(use_awaitable)`, and each includes the Boost header it needs. We want a single shared definition that every coroutine site uses, so the token cannot drift between copies and any later change happens in one place.

Right now this session file includes boost/asio/as_tuple.hpp only so it can define kAwait locally as `asio::as_tuple(asio::use_awaitable)`. The OAuth listener, the MCP server, the media responder, the pc_share TLS code and the share listener all repeat that exact definition. My plan is to put the definition once in runtime/await.h, inside namespace runtime. Each file then includes that header, drops its own as_tuple include and brings the token in with `using runtime::kAwait`. That way every existing `co_await x.async_foo(..., kAwait)` call and every `auto [ec, n] = ...` binding keeps compiling without edits.

I considered making a macro, and I considered replacing each call site with `runtime::kAwait`. I chose the using-declaration because it keeps each file's local name and touches the least code. One file needs extra care. The share listener has a local kStopCheck that could collide with a name the shared header or other runtime code may bring in, so I'm renaming it to kAcceptStopCheck. The header must include as_tuple and use_awaitable itself. A compile of each affected translation unit should be enough to check this. Behaviour should not change, because the token's type is identical to the one each file used before.